The one-writer stress test on the mount exercises new versions, appends, renames within a folder and unlinks, but never renames a whole folder while other threads have files in it open or are closing them. Folder renames that race with writes and closes are a likely place for a lost version or a spurious conflict copy on the share. The test should also cover a folder moved away and back during the run, and it should still require that the share matches the mount byte for byte with no conflict copy.

Today each writer thread draws random() % 5. Cases 0 to 3 are a truncating open and write, further writes, and a rename of the file within its own parent folder. Every other value falls to the default branch and unlinks the file. Nothing in that mix moves a directory, so the mount never has to keep files it is syncing attached to the right path while their parent folder changes name under them. That is a real gap, because other threads open, write and close files inside that folder at the same moment.

I want to widen the draw to six. Unlink becomes an explicit case 4 with its own break, and the new default renames one of folders[1] or folders[2] to a sibling named with an "-away" suffix. If that rename succeeds, it renames it straight back. I leave folders[0] alone, probably because it is the root or a shared base. Doing the move as an immediate round trip inside one operation keeps the name set the others pick from mostly stable. Operations that hit the gap simply fail, and that is acceptable under the existing (void)! pattern.

The edge case is two threads racing the same folder, or one thread's rename back failing. Then a folder could be left under its "-away" name when the writers stop. After joining the writers, I try to rename every folder back from "-away" and ignore any error. That way the settled share is compared against the tree the test expects. The checks themselves stay as they are: settleBothSides, a byte-for-byte comparison, and no conflict copy. The header comment gets updated to mention the folder moves in the one-writer case.